The recorder only watches disk space from the console's storage gauge. That gauge reads file sizes and, on the same pass, estimates free space and time left and raises a "low" warning. The session itself does nothing when a disk fills. The optional outputs, the multi-stream file and the stream files, keep writing until the disk is full and take the essential recordings down with them. Disk watching should belong to the recording session. When a disk nears full, the optional files should be given up with a note saying why, so that each camera's MP4, the director's and the sound go on to the end. The status report should then show that disk state.

Today StorageGauge::Update takes the file list and a time. It fills files() with sizes, -1 for a missing file, and fills disks() with folder, freeBytes, bytesPerSecond, secondsLeft and low, measuring the rate over a moving window. StatusJson builds its "disks" array from view.storage->disks(). So free-space tracking lives in a console helper that can only warn. The session is where outputs can actually be stopped, so that is where the watching has to happen.

I'm moving disk readings into the session. RecordSession gets a DiskWatch with a per-disk "told full" flag. On Start it works out which disk holds the out folder and, when a private or saved stream is on, which disk holds the stream folder. CheckDisk samples on the session clock. For a disk that needs a step it gives up the multi-stream file first if that disk is the out disk, otherwise the stream files if it is the stream disk. It marks those files with stoppedAt and stoppedWhy. If nothing is left to give up, it warns once. Readings travel as DiskReading in the snapshot and report, and DisksJson serialises them. The output adds "measured" and "nearlyFull", and FileJson adds the stop fields only when stoppedAt >= 0. StatusJson then reads snapshot.disks rather than the gauge.

StorageGauge then only measures file sizes. Update drops its time argument and disks() goes away. Its test needs to pin down the growth itself: sizes of 1000 then 2000 bytes across two Updates, with -1 for the missing file. The rate and low-space assertions move to the DiskWatch tests. The console status test should inject a DiskReading with fixed freeBytes, secondsLeft and low, and expect exactly those values back instead of just "greater than zero".